When the text file is written in Windows-1252, names containing characters that encoding lacks come out as "?" without any warning. The user only finds out later, when the garbled names are already in the file. The export should name the affected entries and point out that UTF-8 keeps them intact.

Today writeTextExport does everything in one step. It opens a read transaction, builds the full text from the product line, the title and each chosen section, encodes it as UTF-8 or through toWindows1252, and writes the bytes to the device. Callers only see true or false. The composed QString never leaves the function, so a caller cannot check which words will not survive Windows-1252. I split the work into textExportContent, which returns the text or nullopt after a database error, and encodedText, which does the encoding. writeTextExport keeps its signature and now just combines the two, so existing callers behave as before.

The command-line export then builds the content itself, encodes it, and writes the bytes through writeOutputFile. Only after a successful write, and only for Windows-1252, does it pass the content to wordsOutsideWindows1252 and print a notice on err that suggests --encoding utf-8. The GUI export probably needs the same notice and should get a look.

A test should cover a name with a character Windows-1252 lacks and check three things: the notice names it under Windows-1252, no notice appears under UTF-8, and writeTextExport still produces the same bytes as encodedText applied to textExportContent.